When a site upgrade runs, a controller that already runs a newer port OS revision than the file for its type is treated as needing the file. It is sent the older file and reported as upgraded, which means a silent downgrade. Controllers that are ahead of the file should be left alone by default, and the report should say they run a newer revision and that nothing was sent. A downgrade should happen only when the user asks for it. When it does happen, it should be reported as a downgrade and not as an upgrade. This applies to the late searches after an "all" run as well.

Today `find` runs each seen controller through `upgradeNotNeeded`. That function settles a controller only when it is refused for want of a password, has no file for its type, or runs exactly the file's revision. Every other controller goes into `toUpgrade`. The comparison is plain string equality, so a controller on a newer revision gets the older file. After its restart `verified` calls the result `Upgraded`. `searchForControllersLeftBehind` repeats the same sorting for late finds, so the problem also appears there.

The catch is the timing. `find` runs before the user is asked anything, and the window raises its upgrade question only after the targets are found. So I cannot decide about the newer controllers inside `find`. Instead I keep them apart in a new `newer` list on `UpgradeTargets` and decide in `upgrade`, which gains an `allowOlder` argument defaulting to false. With `allowOlder` set, the newer controllers join the queue. Without it, each one is told `Newer`, with a message naming both revisions and saying nothing was sent. To sort them, `find` calls `upgradeNotNeeded` with `allowOlder` true, so the password and no-file outcomes still settle early. A separate `fileIsOlder` then picks out the ones ahead of the file. I put this in a small `sort` helper to keep `find` short. The revision comparison moves to `compareRevisions`, which can return Same, Newer, Older, or Different. An unordered Different still means the file is sent, as a mismatch does now.

Later, in `upgrade`, I get the `Newer` outcome by calling `upgradeNotNeeded` with `havePassword` true and `allowOlder` false. That call should be fine: anything refused for a password was already settled in `sort`, and a file exists because `fileIsOlder` needed one. Still, I dereference the optional, so both functions must order revisions the same way. The late searches have no chance to ask the user, so `allowOlder` is passed straight through to their `upgradeNotNeeded` call. In `verified` I compare the file's revision with the one found and report `Downgraded` instead of `Upgraded` when the file is older. A revision mismatch after the restart still becomes `Failed`.

Callers of `upgradeNotNeeded` elsewhere need the new argument. The `UpgradeResult` enum needs `Newer` and `Downgraded`, and the UI needs to show them. The site window also needs the user's answer passed into `upgrade`. Tests should cover these cases:
- A controller ahead of its file lands in `newer`, not `toUpgrade`.
- Without `allowOlder` it comes out `Newer` with no transfer.
- With `allowOlder` it is sent the file and comes out `Downgraded`.
- Same and Different revisions behave as before.
- A late-found newer controller follows the flag.